When a project save fails, the message shows the system's reason in English ("Permission denied") even when the program runs in another language. The reason should read in the program's own language, the same as every other failed-write message, so users can understand why the save failed.

Right now SaveProjectAndNote passes saved.reason into WithReason. That field is an English string that the file layer builds from the system error, so the stop prompt mixes a localized title and lead text with a raw English reason. The file layer is changing FileWriteResult to carry a std::error_code in place of the string. Its header now says that layer reads no language texts and that shell/SystemErrorText.h gives the error in the program's language. So this call site has to include that header and pass SystemErrorText(saved.error).

I shouldn't translate the reason here or keep a string field alongside the code. The error-to-text mapping belongs in one shell helper so every caller says the same thing: the document's WriteTo, picture export, PDF export, the options dialog, the templates and the command-line tool. The note-writing branch and the projectSaved logic stay as they are. A test should point a save at a read-only file and expect the prompt text to carry the localized reason. The options dialog test does the same by expecting LanguageText(446) where it used to expect "Permission denied".